When a video is looked up, the title the caller already knows gets wiped out whenever the fetched page or the video information service has no title of its own. The result is a video with an empty title even though a good one was passed in. A title the page or service actually gives should still win. Where they give none, the known title should be kept.

Right now look_up seeds video.title from known_title. Then it overwrites it unconditionally twice. The first time is after the page downloads, with the decoded text between "var videoTitle = \"" and the closing quote. The second time is after the info service answers, with the decoded CDATA inside the title tag. If either marker is missing, between probably yields an empty string. decode of that is empty, so the known title is lost. This happens even when the service gives no title after the page gave one, so a good page title can also be erased.

I want a small helper that assigns only when the given title is non-empty, and I'll use it at both sites. The order of precedence stays as it is: a service title replaces a page title, and that replaces the known one. Only empty results stop being destructive. I'm not putting a guard around the whole block, because the media address and info parsing should still run. A title that decodes to pure whitespace would still replace the known one; I'm leaving that alone. I'll update the comment on look_up to state the rule. The new in-process sandbox web can probably serve the cases a test should pin down. In one, the page has no videoTitle and the service has no title, so known_title survives. In another, the page gives a title and the service gives none, so the page title is kept. In the last, both give titles and the service wins.